In the grid's paging toolbar, the label showing the current page and the total page count ("page X of Y" style) has a fixed width. When the page numbers get large, the text no longer fits and the end of it is cut off, so users cannot read which page they are on or how many pages there are. The label should keep its size and its spacing, and the full text should always be readable.

Both CargarPagina and MostrarPaginaActual put the result of TextoPagina(paginaActual_, ultimaPagina_) straight into lblPaginas with setText. The label has a fixed width, and the formatted text keeps its blank padding. Once the numbers gain digits, the string's pixel width goes past the label and Qt clips it. Widening the label would push the other toolbar controls around. Removing the blanks would change the look that TextoPagina produces on purpose. So I keep both the width and the text, and shrink the font until the text fits.

I'll add a small file-local helper in an anonymous namespace. It sets the text, then measures it with QFontMetrics::horizontalAdvance against the label's width minus a small margin of 4 px. While the text is too wide, it lowers pointSizeF in 0.5 steps, and it stops at 6 so the text never becomes unreadably tiny. Both call sites switch to it. One subtlety: the loop starts from the label's current font, which may already be shrunk from an earlier call. The size therefore only goes down, never back up when the numbers get shorter. That is acceptable for now but worth noting. Another: fonts set in pixels report pointSizeF as -1, so the loop would not run. I should check how the label's font is set up. QFontMetrics needs an include.

A test should load enough pages that the label overflows at the default font. It should then confirm that the advance of the label's final font fits within width minus 4, or that the font size is at its floor of 6, and that the text is unchanged.